The seasonal calendar reads every seasonal property, with all its grid cells, before it shows anything. With a long property list it is slow to open, and each sort reorders the whole list in memory. The calendar should read only the rows it draws and count the rest once its first screen is up. Sorting, clicking a row far down the list to see its stays, and dropping a property deleted from its record must still give the same order, row count and current row as today. A test with more properties than a page should hold this in place.

Today `frmConsTemp::load` runs the calendar statement into a single `RecordSet`, and `fillGrid` turns the whole of it into nine columns of strings through `ConsTempStore::gridCells`. That function also drops any codes held in `m_removed`. Every row is read and formatted before the first screen is painted. The test comment says the current behaviour sorts the whole list in memory. That is the part I need to keep exactly when the work moves to the database.

I am moving the calendar onto a paged source. `ConsTempStore::listQuery` builds the statement with an order term. It adds the removed codes as a `NOT IN` condition, joined with AND or WHERE depending on what the statement already holds, and it falls back to ordering by `A.cd_Imovel`. `fillGrid` reads the first page and hands the rest to the grid to read as it draws. It counts the rows only after the first screenful, or right away when it has to return to a row past the first page. Each sort asks the database again. I considered keeping the full `RecordSet` and paging only the drawing, but that keeps the cost of reading everything up front, which is the thing that hurts. The benchmark also tightens its ratio against a first-page baseline, so the calendar has to read less.

The main risk is that the order changes without anyone noticing. The in-memory sort keeps the existing order among rows that tie. A database `ORDER BY` does not, unless the tie-break is stated, presumably by the code. So I want data that produces many ties. `seedMany` inserts properties from code 1001. Street names alternate between "Rua" and "rua" and repeat, to test case handling on `de_` columns. Rooms cycle through `i % 5` and capacities through `2 + i % 4`, so both tie often. Every third property has no `ITEM_TEMPORADA` row, so its capacity and rates are null and must land where the in-memory sort puts them. Three base properties plus 330 seeded ones are meant to exceed a page. I am avoiding hard-coding the page size in the test.

The new test, `longListReadAsShown`, compares the grid against the in-memory result. After opening, `rowsRead()` must be below the full total, and `listCount()` must reach it through `QTRY_COMPARE` once the deferred count finishes. I run the same statement ordered by code into a `RecordSet` and apply `RecordSet::sort` alongside each button click. The grid codes must match at every step, with the count unchanged and the current row back at 1. The click sequence covers three cases: a different button restarting at ascending, a repeated button flipping to descending, and capacity and daily rate sharing one direction, ascending then descending.

Two paths touch rows beyond the first page. For the first, I give the last property in the final order a confirmed stay. I scroll to it, click the row where it is drawn, and expect its code to be current and the stay mark to appear on the right day. For the second, I select the second row and delete it through the record screen, using a modal script that sets `gEstado` to 9 and closes. The list must shrink by one and keep the rest in the same order. The current row must stay on row 2, now holding the next code. That goes through the skip clause and the `currentRow`/`sameRows` handling in `fillGrid`.

Alongside this, the benchmark needs `finishCount()` before it relies on `listCount()`, because the count now arrives later. The grid needs to expose `rowsRead`, `setSource` and `scrollTo`. I still need to check whether other callers of `gridCells` exist before I remove it.